Socket loops that wait for readiness and then send or receive everything exist twice: once in the TLS handshake code and once in the opening code, with different edge handling. The frame header shouldn't carry them. Wanted: one shared, deadline-bounded send/receive used by both places.

Today the frame header declares WaitReady, which polls with a deadline and keeps going after an interruption, and SendRaw, a blocking send of raw bytes that never raises SIGPIPE. Neither has anything to do with framing. The TLS engine builds its own WaitFor, SendAll and ReceiveExactly on top of WaitReady. Meanwhile the opening's ReadRaw hand-rolls a recv loop, and SecureChannel calls SendRaw with no deadline at all, so a stalled peer can hold a write indefinitely. I'll move these primitives into a socket I/O unit. Its send-all and receive-all take a deadline and return an outcome: done, wait failed, closed, or failed. Each caller then maps that outcome to its own meaning. The handshake turns it into error text, and ReadRaw tells nothing-arrived apart from a failure midway.

For this header, I drop both declarations and the chrono and cstddef includes they needed. The includes of every caller have to follow, and other users of WaitReady or SendRaw may exist and still need a look. One edge case: ReadRaw has to keep its two deadlines. I'll read one byte against the first deadline, then the rest against the later one, and treat a count of zero or less as already done. Tests should pin down that split between nothing arrived and failed, plus the timeout text against the failure text in the handshake.